The benchmarks that need the bundled data service each set it up on their own. Each one repeats the same options (resources root, no request logging, a large daily budget), the same start call and the same skip-on-failure handling. The loopback poll benchmark and the service load benchmark have already drifted apart in small ways. The service should be started the same way everywhere, with the option to pin the clock where a benchmark needs it.

Right now BM_PollCycleAgainstLoopbackService builds a ZuvService::Options by hand. It sets fixedNow to 1779991200.0 + 80 * 60 so the clock lands in a showing's second half, then sets resourcesRoot, logRequests = false and dailyBudget = 1'000'000. It starts the service and calls state.SkipWithError with the error if startup fails. The load benchmark does the same except that it has no fixedNow, and it reports the error through qPrintable while the poll benchmark uses toStdString().c_str(). Each new benchmark would copy this block again.

I will move all of it into a startBenchService(state, optional fixed time) helper in a shared bench header. The helper calls ensureBenchEnvironment, applies the shared options, starts the service, skips the benchmark on failure, and returns something pointer-like that is empty when the service did not start. A bare ZuvService can't be returned, because it probably can't be copied and failure needs an empty state, so an owning pointer fits. Call sites then check `if (!service) return;` and use service->baseUrl() and service->port(). I still need to confirm the poll file keeps ZuvService::acceptedKey visible after the direct service include goes, so the shared header should probably bring it in. A quick check should confirm that the poll cycle still sees the fixed time, and that a failed start still skips the benchmark with the error message.